When a backup holds a reading with no date, the import quietly drops it and still says "The backup was imported." The user is never told that something was left behind. A date so large that it falls on no calendar day is not dealt with as a bad value either. A reading whose date is missing, null or out of range should be left out and counted with the other readings that could not be read, and the alert should say how many there were. A date of the wrong kind, such as a string, should still refuse the whole file, the same as any malformed value.

Right now the reader keeps a dateless reading as decoded, with an empty `measureDate`, and leaves it to the import to pass over. The round-trip test and the optional-values test both rely on that: a reading with a null or missing date comes back with `std::nullopt`. In the store test `AReadingWithoutADateIsSkippedAndTheRestMerged`, such a reading goes in through the in-memory record, the written file is imported, and the plain success message is expected. So the skip happens out of sight. There is also no case for a numeric date too large to be a real day, and nothing says how that should be treated.

I want the decision made where the document is read. A reading with no usable date is not something the store can hold, so it belongs with the readings whose values are impossible. The reader drops it and adds it to the same left-out count that the import already puts into its "Readings that could not be read: N" alert. The other option is to keep filtering in the import. That would leave two separate paths for bad readings, and only one of them would be reported. A date that is a string is a different thing: it is a malformed value, not an impossible one, so it should keep failing the whole file as other type errors do.

The edge cases are the missing member, an explicit null, a number like 1e300 that does not fall on any calendar day, and a string. In all but the last, the other readings of the profile are still merged. The writer already emits a null date for a reading that has none. The round-trip test therefore has to expect that reading to be missing on the way back. The optional-values test should check that the count comes to 2 and that only the dated reading is left. That test loses its note-less readings along the way, since they are the dateless ones, so it also needs a separate check that a missing note is still read as no note.

For the store test I write one correct document with a reading dated 15 between two good ones. For each case I change its `"measureDate" : 15,` member, first asserting that the text is really present so the replacement cannot miss without anyone noticing. Between cases I close the view context and clear the user folders so that each import starts empty. For the three accepted cases the test checks the counted alert text and that the store holds exactly the two good readings. For the string case it checks that the import fails, that the alert says "The backup could not be imported.", and that nothing was stored.